Several files in the project each carry their own private helper for reading little-endian integers and floats from byte buffers. This one has a local 32-bit reader plus inline shift-and-or expressions for 16-bit values. The copies differ slightly in form and are easy to get subtly wrong, especially for signed values and for floats reinterpreted from raw bits. All of these byte-level reads should go through one shared little-endian reading facility, so that wire and file decoding behaves the same everywhere. The decoded results must stay exactly as they are today.

Right now this file defines an anonymous-namespace U32 that assembles four bytes low-first. DecodeEntry uses it for the unique id and for the two halves of the 64-bit start time at offsets 207 and 211. It builds each UTF-16 description unit inline from two bytes. DecodeSample reads the sample number through U32 and then a cast, and turns the two float fields into floats by memcpy of the assembled bits. SetupRecord, SimInstrument and InstrumentFileService each carry their own near-identical variants: GetU16, GetI32, GetF32, GetLe and ReadInt32. The shared le namespace in platform/LittleEndian.h is meant to replace all of them.

I switch to le::ReadU32, le::ReadU16, le::ReadI32 and le::ReadF32 and delete U32. The start time keeps its two 32-bit reads combined with a shift of 32. A 64-bit read would be tidier, but I don't want to depend on a helper I haven't confirmed exists. The description loop still stops at the first zero unit, and kMaxDescription still bounds it. PutU32 stays, because the write side is not being unified here. If nothing else in the file still needs cstring, that include could go, but it needs a check first.

The decoded values must be bit-identical to before. A test should pin this down. It should feed known bytes into DecodeEntry and DecodeSample and check a negative number, a float with its exact bit pattern, a description cut off at a zero unit, and a start time with the high bit set in the upper word. It should also check that the readers themselves give low-byte-first results for all widths.